Sorting the keyword monitor by the natural-rank column gives the wrong order. The search engine writes ranks as 第N, sometimes several joined by commas such as 第1,第4, and writes "-" when a keyword has no rank. Today the column sorts by raw GBK bytes, so 第10 lands before 第2, and unranked cells mix in among real ranks. Users sort this column to see their best positions first. Ascending order should follow the numbers: by the first rank, then the next. Cells with no rank should follow every ranked cell, ordered among themselves by bytes. Descending order should be the exact reverse.

KeywordModel::Sort maps a sort code to a column, where 1 to 8 are ascending and 11 to 18 descending. It stable-sorts order_ with a single comparator. Column 8 compares wordtype, and every other column, natural rank included, uses std::strcmp on SortText. That is the code page's byte order. It is right for names and fingerprints but wrong for ranks. The current sample data even writes ranks as bare "9" and "10" and keeps the comment "ranks as text ("10" before "9")", so the test enshrines the byte order. The cells the engine really produces start with 第, and several ranks are joined by commas. A byte sort of those cannot put 第2 before 第10.

I want a small value type, RankKey, built from a cell's C string. It parses out the list of numbers and orders by that list. Its Numbers() method should take each comma-separated piece that is 第 followed by decimal digits. That means "第07" gives 7, while "7", "第", "第-2" and "第x" give nothing. A bad piece is skipped rather than spoiling the cell, so "第x,第5" gives {5}. Comparison works like this. Two cells that both have numbers compare their sequences lexicographically, so {1} < {1,4} < {1,10} < {2,1} < {10}. A cell with numbers comes before one without. Two cells without numbers compare by bytes, so "" < "-" < "-1". Ties on identical sequences need a defined result so the comparator stays a strict weak ordering. I will check that case when I write operator<, probably falling back to bytes there too.

In Sort I split the comparator. A generic sortBy wraps whatever less it is given and swaps the arguments when descending, so every column keeps the same reverse rule. For the natural-rank column I build one RankKey per row up front and compare keys by index. This parses each cell once instead of on every comparison. The alternative, stripping 第 and calling atoi inside the comparator, would parse repeatedly and ignore any rank after the first. The level column and the text columns stay as they are. Named constants for columns 4 and 8 make the branches readable. Descending is a full reversal, so unranked cells come first under code 14. That is the reverse order the task asks for.

Display and export must not change. CellText still returns the stored bytes, and the export sheet still carries 第2 and 第9 as written. Only the order changes.

The tests change accordingly. The Row helper must run natural through Gbk, since 第 is not ASCII. The sample gets engine-shaped ranks, including "第1,第4" and "-". The expected orders for codes 4 and 14 become {3,5,1,2,4} and {4,2,1,5,3}. The summary test now applies Gbk("第3") and sorts with code 4, because 第3 ranks ahead of the other rows' "-1". It compares naturalrank with EXPECT_EQ against a GBK string. The text and export expectations become the 第 forms.

For RankKey itself, I want one table test of Numbers() covering the edge cells listed above. I also want a sort test over mixed cells that pins down all three things: numeric order across multi-rank cells, unranked after ranked, and byte order among the unranked. Beyond the unit level, the monitor's integration test should click the real header and check the order both ways. It will need the header control and probably a shared helper for reading exported keywords. That helper belongs with the other test files, not here.